The chart tool's tangent-plane projection, project_tangent, computes its own gnomonic projection from degree-based trigonometry. This duplicates the search code's projection, and the two can drift apart. The chart should project through the same geometry that the search uses, so the two always agree.

Today project() in the geometry code rotates v by geometry.rotation and rejects the point unless the first rotated component is positive. It then multiplies the field_table scales for the X and Y rows by the other two components, divides by that first component, and truncates to int32 mas. The chart's project_tangent redoes the same projection with spherical trigonometry in degrees, using its own kRadiansPerDegree constant. I want one core that takes the rotation and the two scales as arguments and returns unrounded doubles. It keeps the multiply-before-divide order, because the other order can shift a truncated result by one unit.

project() becomes a thin wrapper that calls the core and truncates. project_tangent builds a rotation from center_rotation(ra0, dec0) and a vector from unit_vector(ra, dec), then passes kArcsecPerRadian as both scales. That file now needs the search geometry header and no longer needs kRadiansPerDegree. When the point is on the far side, x and y must stay untouched. A test should check that project_tangent's false cases and its values agree with the old formula to within rounding, and that project()'s mas results do not change.